A download row keeps its "queued as a web page" mark as a string field `b` that holds "Y" or stays empty. This forces string comparisons in the model and in the base-href code. The mark should be a plain yes/no on the row. Saved lists and the B column must look exactly as they do today.

Today the row-to-JSON writer stores `r.b` verbatim under the key "b", and `rowFromJson` reads that string straight back. Everything that sets or checks the mark uses the literal "Y". That covers `AddBaseHrefToSavedPage` and the model's `add`, which sets "Y" for "htm". The field only ever carries a flag, so a string invites stray values. I'm replacing it with a bool `queuedAsPage`.

The stored format must not move, because existing list files have to load. So the writer keeps the key "b" and emits "Y" or an empty string. The reader treats exactly "Y" as true and anything else as false. Any other odd value in an old file collapses to false, which matches how the base-href check already behaves. The model's B column renders the bool back to "Y" or empty. The tests in other modules that set or compare `b` move to the bool, and the hand-over test reads the B column through `data()`. The list-store round trip should pin that a true flag survives saving and loading.